The screenshot test checks the saved file's name against a hard-coded regular expression. That duplicates assumptions about the timestamp format and can break whenever the format changes. The test should instead check that the screenshot is named after the current date, as the game's own timestamp produces it.

Today the test in GameWindowTest collects the name from the screenshot message and matches it with std::regex against a pattern of dash-separated numbers, an underscore, then more digits. That pattern encodes its own idea of the timestamp layout, including which fields cannot start with zero. If vesk::getTimestamp changes its layout, for example to zero-padding, the test fails even though the behaviour is right. I would rather compare against the real source of truth: call vesk::getTimestamp in the test and check that the part of the name before the first underscore equals the part of the stamp before its first underscore.

Comparing only the date part matters because the time portion can tick between the F12 save and my call. The date can still roll over at midnight, which I accept as a rare flake. If either string has no underscore, find returns npos and substr takes the whole string, so the comparison still runs. Once the regex is gone, the <regex> include can go too. The rest of the test, which opens the .tga under data/screenshots, stays as it is.